Tables opened for dataset variables, whether reopened when an equation file is loaded or created when a dataset is dropped on the variable editor, are parented to the application object. When created off the main thread they get no parent and are never freed. As a result they pile up for the life of the program, one per load or drop. The controller should own these tables and delete them after its variable model and any copies that still point at them, so memory is reclaimed without leaving dangling pointers.

Right now loadDataModel builds a KXDataModelDataset, opens it, and, if the current thread is the application's thread, makes QCoreApplication its parent. The comment says copies of the variable model may still point at the table, so it lives as long as the application. On another thread there is no parent at all, and the table leaks. The drop handler in the variable editor does the same thing. The real owner is the controller, which is a QObject and already owns both models.

I'll thread an owner through: decode takes a tableOwner, loadDataModel takes an owner, and both the decode path and the drop path go through a shared helper, openDatasetForVariable. The helper opens the dataset and parents it to the owner. In loadDataModel the failure path still logs table->errorString() and returns null. The unique_ptr deletes the failed table, and decode's unique_ptr releases a table only once it is the variable's table. Otherwise it is deleted. I need to check that deleting a QObject child through unique_ptr correctly detaches it from the parent. The drop handler uses m_tableOwner and falls back to the editor itself, and it emits even when the dataset can't be read. Loading passes `this` through KXEquationDocument::load, whose signature has to change too.

Ordering matters. The controller's destructor must reset the models before ~QObject deletes its children, so variables never point at freed tables. Holding the models in unique_ptr makes that explicit. The setters give up the previous model without deleting it, as the header already promised. Tests should check that a restored table's parent is the controller, and that after the setters replace the models and the controller is destroyed, the old models are still alive and usable.